Scans don't get a way to read Windows shortcut (.lnk) files. This holds both on the live machine and when scanning an offline machine folder. Areas that check shortcuts for broken targets therefore have nothing to resolve them with. The command-line scan should supply shortcut reading in both modes, as the GUI app does.

In `Scan`, the live-registry path builds a ports struct and fills in editor, recycle_bin and history, then sets the options. The machine-folder path does the same with objects taken from the mounted machine. Neither path sets `ports.links`, so the scan engine has no shortcut reader. The GUI entry point and the area test fixture now get a links object, so the CLI has to match. Otherwise shortcut-related findings would differ between front ends, or be skipped silently.

For the live path, I construct a `Win32ShellLinks` next to the other Win32 adapters and point `ports.links` at it. It must outlive the scan, so I keep it a local in `Scan`'s scope, like the others. For an offline machine, the live shell's resolver would be the wrong one, because targets must resolve against the machine's own folders and file system. So I take `m->links()` from the machine object, which probably already wraps a path-aware reader, much as the test fixture's `LiblnkShellLinks` wraps fs and shell. A test should confirm that both scan modes hand a non-null links port to the areas.